The benchmark builds its flat test triangles around mesh sample points inline, using its own seeded random picker. Other benchmarks or tests probably need the same deterministic triangle set. The generation should live in the shared collision code so every caller gets an identical, reproducible workload.

Right now main() seeds an std::mt19937_64 with 42 and uses a uniform_int_distribution over [0, samples.size() - 1] to pick triangleCount sample points. For each picked point p it appends nine doubles for a flat triangle at p.z: (p.x-3, p.y-3), (p.x+7, p.y-3) and (p.x-3, p.y+7), giving legs of 10. None of this is benchmark-specific, and keeping it inline means any other timing or correctness harness has to copy the logic and could drift from it. I will move it into the collision namespace next to meshSamples as flatTrianglesAround(samples, count). Then this file no longer needs <random>, and triangles can be const.

The helper has to keep the seed 42, the distribution and the vertex offsets exactly as they are, or earlier timings stop being comparable. With an empty samples vector, samples.size() - 1 wraps around, so the helper should probably guard that case or document it. A test should check that the output length is 9 × count, that each z matches its source sample, and that two calls return identical results.